When unpacking an archive fails to write a file, create a folder, make a link or set a mode, the error text is built inline as "cannot …" plus the path plus the system's error. The system error code is read while that text is being assembled, so the message can report the wrong reason. Every such failure should report the error the failing call actually set. The wording should stay "{what} {path}: {system error}" and match the messages from copying the kept entries, so that all failures in this code read alike and people can trust them when diagnosing an install.

In the unpacking code (`write_member`, `make_folders`, and the directory and symlink cases of `unpack_entries`), a failed `open`, `mkdir`, `chmod` or `symlink` returns `make_error("cannot … " + files::path_text(target) + ": " + os_error_text(errno))`. The copying code further down already avoids inline assembly. Its `copy_error(what, path, error)` helper takes the error code as an argument and only then builds the same "{what} {path}: {error}" text. The two halves of the file produce the same wording in different ways, and only one of them gets errno right.

The problem is where errno is read. In the inline form, `errno` is read inside a chain of overloaded `operator+` calls. The order in which those operands are evaluated is not something I want to rely on. `files::path_text` builds a string and probably allocates, and anything that allocates or touches the locale may change errno before `os_error_text(errno)` reads it. The message could then name a reason the failing call never gave. Passing errno as a plain `int` argument fixes this, because the argument is copied at the call, right after the failing system call, before any string work starts.

I can fix this by reusing what already exists. I will move the helper above the unpacking code, next to `kKeptEntries` and `kMaxUnpackedBytes`, so both halves can call it. I will also rename it `path_error`, since `copy_error` would look odd on an unpack failure. A comment will say that the error is read before the text is built, so nobody later inlines it again. Another route would be to save errno into a local at each site and keep the concatenation, but that repeats the same three-part string in six places, and the message format could drift. One helper keeps the format in one place. Every `copy_error` call in `copy_file_at`, `link_copy_at` and `share_kept` then switches to the new name, with the same arguments.

Some messages stay as they are on purpose. "cannot copy … : " + `w.error()` carries a `Status` text, not an errno, so it does not fit the helper. "an archive folder clashes with another member", "an archive link leaves the tree", "… changed while it was kept" and "… lies too deep" have no system error behind them. I will not touch them. The `readdir` loop already clears errno before the call and checks it afterwards, and I will keep that. The `linkat` branch of `link_copy_at` continues past the part I am changing, and I still need to check whether its failure message uses the old helper, or inline text, and should move over too.

Nothing outside this file should depend on `copy_error`, since it sits in the anonymous namespace, and the rename happens within the file, so no other file needs to change. The text each message produces keeps the same shape, "{what} {path}: {system error}", so anything matching on it should still match.

A test should make one unpack step fail in a known way and check the whole message. For example, a file member whose target already exists makes `O_EXCL` fail with EEXIST. The test checks that the result starts with "cannot write", contains the path text, and ends with the system text for EEXIST, taken from `os_error_text(EEXIST)` rather than written out by hand. A second test can make a folder member land on an unwritable parent, check the "cannot create" message in the same way, and show that the reason is the one the failing call set.